The toolpath database has no shared way to add a record after the last one, or to swap a whole program's records for a rebuilt set. The reader, the arc interpolation, the arcs-to-lines conversion and the rapid rebuild each write their own version. These copies already differ in how they claim chunks. We want one behaviour everywhere: refuse at the record limit or on lack of memory, and never leave a half-written program.

Here the reader's StoreBlock goes through a file-local AppendCursor. That helper writes the cursor at index recordCount and bumps the count only when WriteRecord succeeds. InterpolateArc repeats the same two steps inline, and ArcsToLines has its own Append that loads a record into the cursor first. Replacing a whole program is duplicated too. ArcsToLines' CopyOver claims chunks by stepping to each chunk boundary from recordCount. RebuildRapids uses a chunk loop with std::max, then overwrites the records. Both are meant to touch every needed chunk before overwriting anything, so a failure leaves the buffer as it was. Keeping two hand-written forms of that guarantee invites them to drift.

I'm moving appending and replacement onto ToolpathDatabase as AppendCursor, AppendRecord and ReplaceRecords. ReplaceRecords has two overloads, one for a span of records and one for a scratch database. A private ClaimRecords holds the one chunk-claiming loop. In this file the change is only calling db.AppendCursor() in place of the local helper. The kMaxRecords − 2 check stays, so an arc end record still never lands without its centre. The callers in the other files change the same way.

Tests should pin down several things. Appending stops exactly at kMaxRecords and does not count the refused record. Hitting the limit leaves memoryOk true. Replacement works both when the new program is longer and when it is shorter, across chunk boundaries, including growing from an empty buffer and replacing with nothing. The span overload should refuse more than kMaxRecords.